Animation frames can hold pixels in any image format, and callers write straight into a frame's bitmap. A frame whose image is shared with an undo snapshot or the panel can then be written over, and frames may drift from the sign's pixel format. Each frame should always hold its own pixels in the sign's format.

Right now the undo journal writes directly into the public bitmap field. RestoreFrameState assigns the unpacked image into the frame in place. Redo of an added frame copies the previous frame's bitmap, or the document bitmap, and fills it with black. Nothing converts these images to the sign's pixel format. A plain assignment also leaves open in-place writes over a QImage whose data may be shared with a snapshot. Once the frame hides its bitmap behind a read accessor and a SetBitmap that converts through CopyToSignPixelFormat into a fresh image, these call sites have to go through it.

For the added frame I only need a black image of the right size. Copying the neighbouring frame's pixels just to overwrite them is wasted work, so I use TAnimFrame::Black with the size of the previous frame, or of FDoc.Bitmap when the index is 0. The clamp on rec.Frame stays. The tests should check that a restored frame has the sign pixel format, and that redoing an add gives an all-black frame of the neighbour's size.